VarCoefGraphHeat's evolve, its single-precision road and evolve_batched return whatever the Chernoff steps produce. Nothing checks the result itself. If a step that rho_bar alone admits is in fact unstable, for example because the spectrum check missed a large eigenvalue, the caller gets a result that has blown up and no error. Heat under the symmetric positive semi-definite A^1/2 L A^1/2 never grows the 2-norm. The class should therefore refuse, with kind CflViolated, any result whose 2-norm grew beyond rounding, and it should say why. The docstring should describe this backstop and the Lanczos-based check of rho_bar, matching GraphHeat and the Magnus classes.

Today var_coef_evolve and evolve_f32 run refuse_trusted_rho_bar and then wrap evolve_steps in run_evolve, unwrapping whatever comes back. The batched path hands evolve_columns_py a step lambda and nothing else. The only guard against instability is the up-front decision: max(a)·tau·rho_bar against 0.5, plus the check that rho_bar is not below a spectral estimate of L. When that estimate is too low and rho_bar is trusted, the steps can diverge quietly. The result stays finite but far too large, and the caller receives it.

The sibling classes are getting a shared backstop. A GrowthGuard records the class name, the products per step, the unit roundoff, the operator description and a cause string. It is paired with grown_column, refuse_grown_norm and rho_bar_cause. I want VarCoefGraphHeat to use the same machinery rather than a hand-rolled norm comparison. That way the messages, the rounding allowance and the batched column reporting all stay consistent. I add a small var_coef_guard helper that builds the guard with two products per step, because the step applies L_a twice (f − tau L_a f + tau²/2 L_a² f). It uses the operator text "a positive semi-definite L_a" and the cause from rho_bar_cause(self.rho_bar, self.laplacian->spectral_bound). Its unit is 0x1p-53 for the 64-bit road and 0x1p-24 for the f32 road.

The non-batched calls go through evolve_guarded, which receives the guard, the starting vector, n_steps, an allowance of 0.0 and the evolving lambda. A zero allowance is correct because this heat has no source and should never grow the norm. One subtlety is that the guard needs the initial vector after the lambda runs. So in var_coef_evolve I stop moving f0 into evolve_steps and pass it by value instead. In the f32 road I round f0 to float into a double vector `rounded` first, and I compare against that. Comparing against the unrounded f0 would let the narrowing error itself be counted as growth, or hide growth. The lambda then builds its float vector from `rounded`. For the batched call I build the guard once and pass its address as a new trailing argument to evolve_columns_py. That signature change belongs to the shared header and probably still needs a look wherever else it is called.

The docstring changes in two ways. It replaces the "few power iterations / Rayleigh quotient" wording with "Lanczos steps / Ritz value", which matches the other classes' new text. It also adds a sentence that a result whose 2-norm grew is refused with kind CflViolated.

There are edge cases to consider. A zero f0 has norm zero before and after, and the rounding allowance should keep that from refusing. A tiny legitimate increase from rounding has to stay inside the allowance that grown_column computes from products, unit and n_steps. In the batched path the first grown column must be named. The existing failures still come first: the up-front CflViolated for too-long steps, OutOfDomain for a refuted rho_bar, and NanInf. The new check only runs on results that would otherwise be returned.

Tests should cover several cases. A stable evolve must still return the same values as before. A case where rho_bar is trusted but steps actually diverge must raise CflViolated with the message naming VarCoefGraphHeat, the growth from one norm to another, and the L_a operator text. The same case must raise through evolve_batched with the offending column named, and through dtype="f32".